When the library file is damaged and gets rebuilt, the images sitting in the screenshots folder should be listed again. Today an image whose name starts with a dot, such as an imported ".notes.png" that keeps its name, is left out. After the rebuild it quietly drops out of the library. Every kept image should come back whatever its name. Leftovers from an interrupted write must still be ignored.

In `ScreenshotsDB::giveBackImages`, the folder is scanned with `QDir::Files | QDir::NoDotAndDotDot`. That skips hidden files, and on Unix that means any name starting with a dot. Such an image is never picked up, so the rebuilt library lists fewer screenshots than the folder holds. The fix is to add `QDir::Hidden` to the filter. The other option the code suggests is to filter names by hand, but that is needless when the flag already expresses "every file". The existing checks still run on each entry. Symlinks, already-listed paths and anything not ending in png, jpg or jpeg are skipped. A partial file from a killed write ends in ".part", so the suffix check drops it even if its name is hidden. I'll note that in a comment so nobody later narrows the filter back.

The test needs the test file to include FileOperations.h, so it can call `partialFilePath` to place a partial file. The test adds ".hidden" and "plain" to the store and leaves an empty partial "cut.png" in Screenshots. It then overwrites the library with junk of the same size and reopens. It should pin down three things. There is an open problem. Its details mention "The 2 screenshots", so the partial file is not counted. The rebuilt `screenshots` table holds exactly ".hidden" and "plain".